Source reads in the trigger handlers each call the branch or HQ database directly and catch qdb::DbError themselves, so each site formats and reports failures in its own way. In the POSCOP payout reader (ReadSourceDoc) and its sibling handlers, read failures should come back through one shared result that carries a success flag, an error text and the rows. The existing logging, trigger-failure reporting and not-found checks should keep working as they do now.

ReadSourceDoc currently runs ctx.vData.Branch.Query inside a try block. On qdb::DbError it logs with the twin's unit and table, calls sg_TriggerFailed with twin.readError and e.what(), and returns false. Other handlers repeat this pattern against Branch or Quenlor, and some use sg_DbText(e) rather than what(). That makes it hard to change how DB errors are turned into text, or how reads are routed, in one place. I'm switching this site to the shared branch reader, qshell::pk_ReadBranch, which returns ok, error and rows. On failure I pass read.error wherever e.what() went, and on success I move the rows into p.source.

The Eof check on p.source stays where it is, so "not found" stays separate from "could not read". The error text may now differ slightly from e.what(), depending on how the helper formats it; that probably needs a look. A test should pin down both paths. A failing branch query must log, trigger twin.readError with the helper's message and return false. A successful but empty query must still hit the "Source Data NOT FOUND" message.